Starting a level draw freezes the window while the roll reads every eligible participant id from the event database. With a large roster, around a million ids, the freeze can last about as long again as the start's own winner queries. The read needs to happen away from the window's thread so a start returns promptly, and the ticks keep showing the names already on screen until the ids arrive. A stop must not wait behind a read that is still running before it writes the winners. Callers that need the ids at once, such as benchmarks, still need a blocking load.

Today `RollPool::load` calls `release`, then reads `select id from choujiang_lb where 轮数<bound and 状态='0'` through `program.db.ReadIntegers` under a `NoLockWait` guard, all on the caller's thread. `LevelDraw::start` calls it directly. `tickText` loads lazily when `m_loaded` is false, but the expensive read still lands on the start, on the window's thread. Running it on the shared `SqliteDB` connection from another thread is out, because that connection belongs to the window's thread and the stop writes through it.

My plan is to make the pool's read self-contained. A `Read` state object, held by `shared_ptr`, carries the database path, the rounds bound, an atomic cancel flag and an optional result. The path comes from `sqlite3_db_filename` on the main connection's handle. A separate `readRollIds` in `draw/RollIds.h` opens its own connection and checks the flag as it steps, so `ReadIntegers` on `SqliteDB` has no remaining caller and can go. `startRead` hands the work to `program.services.background`, a new `BackgroundWork` service that returns a future. When no service is set, it runs the work inline and builds a ready future from a promise, so tests and headless runs behave the same. `load` becomes `startRead` plus a wait plus `takeRead`, which keeps the benchmark's synchronous use working.

`takeRead` checks readiness with a zero wait_for. If the read is ready, it calls `get` and moves the result in. It returns false if the read is not ready yet or if it produced no result, in which case `ids` holds no value. The ordering matters here: the work captures a copy of the shared_ptr, so the state outlives the pool even if the pool goes away first. `cancelRead` sets the flag, drops the future (whose last release waits for the thread, ended quickly by the flag), and resets `m_read`. `release` and the destructor both cancel. In `tickText`, when nothing is loaded, I start a read only if none is pending. Then I try to take it, returning nullopt while it is still running so the ticks keep the shown names. On a stop, `LevelDraw` cancels the read first so the write does not contend with a reader holding the file.

Tests need updating. The level-draw statement log no longer sees the ids query on the main connection, so the expected start statements drop from three to two. I should pin down three things: that a start does not run the ids query on the program's connection; that ticks return nullopt until the read completes and then sample; and that a stop during a pending read cancels it and still writes every winner. The benchmarks should install a `ThreadWork` background and measure how long `startRead` holds the caller, next to the raw query.